The survey pass asks ahead for each line's call records with a single prefetch, issued a fixed number of lines early. Finding a record first needs its hash-table slot, so the record fetch cannot be started until the slot arrives, and the two memory trips still stall each line. Make both passes keep more of that memory traffic overlapped so that large lists survey and check faster.

Today surveyLines first warms the first LinesAhead lines. Then, at each line, it calls checks_.prefetch(shard, facts_[line + LinesAhead]) for the keys (key, managerKey, homeKey) that belong to the shard. One prefetch cannot bring in a record whose address comes from a slot that is not yet in cache. My plan is to split the work into two stages. Slots are asked for SlotsAhead lines early (16), and records RecordsAhead lines early (8). By the time a record is requested, its slot has had time to arrive. Each stage gets its own warm-up loop, bounded by std::min against the line count, and its own in-loop guard, line + SlotsAhead < lines and line + RecordsAhead < lines. The survey itself stays unchanged.

A single deeper prefetch cannot reach the record without the slot. CrossLineChecks therefore gets prefetchSlots and prefetchRecords, and CallIndex needs matching calls. BlockChecker gets the same two-stage scheme. It precomputes keys with keyOfLine, since a line's text is not parsed before it is checked. Tests should pin down that survey results are identical for batches shorter than either distance and for empty batches.